When a user's password is due and they renew it at the login, the audit trail records the change before anyone is logged in. That entry's header names no user, unlike every other entry. The header should name the user whose password changed: their full name, or their login when they have no names. The entry should also show up in the audit trail view right away.

Today renewPasswordIfDue calls addAudit with the "Change password: **** --> ****" line. That ends in CUserAdmin::addAuditEntry, whose header comes from auditUserName. That function returns the acting name if one is set. Otherwise it uses the logged-in user's full name, falling back to their login. At the login nobody is logged in yet, so the header probably ends with an empty name. I could set the acting name around the call, but that is meant for Actions spanning a logout. A clearer fix is an entry point that takes the user index: addAuditEntryFor. It writes through a shared writeAuditEntry that takes the name explicitly. The naming rule moves into a static auditNameOf(const UserRecord *), and auditUserName reuses it for the logged-in user, so both paths name people the same way. An index out of range gives a null record and an empty name, with no crash. After writing, renewPasswordIfDue also refreshes the audit trail for today, since addAudit may have done that before.

The test should change a password at the login in two cases: a user with names, and one without. Only one password dialog should appear. Today's audit should contain " - User: Kim Test" in the first case and " - User: kim" in the second, each directly followed by the change line.